When a user presses Done in the subscriber editor after adding or changing a few mailboxes, the program reads back every row of the server's mailbox table before writing, just to check for conflicts. On a server with many mailboxes that one read is large and slow, even when only one or two rows are being written. The check should read only the rows that could collide with what is being written: the rows holding those numbers or extensions. It should still fall back to the whole table when too many rows are written. The tests should pin down the exact read sent.

Today the Done in the subscriber editor issues a single read of MBXEXT before its first write. It selects MAILBOX, EXTENSION, PASSWORD, LASTNAME, FIRSTNAME, COS and DIRKEY with no condition. The tests pin that with the constant kDoneRead, expecting exactly that line first among the commands sent. The read exists so that every row about to be written can be compared with what the server holds now: another user's mailbox under a new number or extension, or a row removed or changed meanwhile. It does its job, but its cost grows with the whole table rather than with the edit.

The only rows that can matter for a new or changed subscriber are those whose MAILBOX or EXTENSION equals one of the values being written. A number and an extension share their values, so a new mailbox 120 with extension 220 could clash with an existing mailbox 220 or an extension 120. For that reason I gather both the MAILBOX and EXTENSION of every tmpMBXEXT row marked New or Changed into one set. The same list then goes on both columns, giving "MAILBOX IN (...) OR EXTENSION IN (...)". Nulls are skipped and values are trimmed.

Building the clause belongs in ServerNow, next to Read, so the master e-mail list can use it too. That editor reads MBXEXT for mailbox names and EmailDirectory in the same way. RowsHolding quotes each value with QuoteSQL and sorts the values, which makes the statement deterministic and testable. It returns an empty string for no values. Above 500 values it returns nothing, and the caller then reads the whole table with value_or(QString()). That keeps the command line bounded without splitting the read into several. An empty clause also means the whole table here, which is the right fallback if somehow no number were found.

The other option the code suggests is to keep reading everything and filter locally. That saves nothing on the wire, which is the point. Another is to issue a read per row, but the single read before the first write is a property the tests already rely on.

Edge cases: a removal is not written, so 102 being deleted does not enter the set; only written rows do. The whole-table fallback past the limit must still work. The master list change also has to handle new entries whose UniqueID is still negative, and entries naming no mailbox, but that is its own concern.

In this test file I replace kDoneRead comparisons with a small helper, doneRead. It appends " WHERE MAILBOX IN (%1) OR EXTENSION IN (%1)" to the base statement, with the same quoted, comma-separated list in both places. The expectations then name the sorted values each scenario writes. The add/edit/remove test expects '103', '120', '220': probably the changed 103 plus the new 120 and its extension 220. The failed-upload test expects '120', '220'. The lost-connection test expects '103', both on the first try and on the retry, since only 103 is still to be written. The line counts stay as they are, because the read is still one line. A test past the 500-value limit, showing the unfiltered read, would be worth having but needs a large fixture.